The platform layer can start a detached process, but it cannot tell whether a given process id is still running. Callers need a yes/no answer for a pid. A child of ours that has ended must never be reported as running, because an unreaped zombie still looks alive.

The file already starts detached processes through posix_spawn and hands back the id. Nothing answers "is it still running?" afterwards. A plain kill(pid, 0) is not enough for our own children. A child that has exited but was never waited for stays a zombie, and signal 0 still reaches it. So I check waitpid with WNOHANG first. If it returns the pid, the child has ended and is reaped here, so the answer is false. A return of 0 means it is our child and still running.

Any other result means the pid is not our child. Then I fall back to kill(pid, 0), and I treat EPERM as alive, since the process exists and only belongs to another user. A pid of zero or less is rejected up front, because kill would then target a process group or every process. This needs <sys/wait.h> and <cerrno>, plus a declaration in the header. A test should spawn a short-lived child and check that it reads as not running once it exits, even though nothing waited on it.